The web page's answer buttons help a player who clicks, but a player who answers by keyboard gets no written guide to what each question takes. We need a line under the input field that says what to type for each answer, such as "Type a letter: Y yes, N no." It should go with the question the page receives. Weapon buttons should also lead with their number and drop the menu's trailing full stop.

Today pageAnswers builds the buttons for each question kind, and pageQuestionJson sends only the kind and the answers to the page's expect() hook. Weapon labels are the menu text as it stands, full stop included, with no number in front. The hint is made from the same answers as the buttons. So I want one table, one row per kind: the kind's name, how the hint opens ("Type a letter", "Type a number", or the whole hint for continue), whether each label is led by its number, what ends the hint, and which function gathers the answers. The buttons and the hint both come from that row. Keeping a separate switch for the hint next to the kind names would let the two drift apart. A new kind then means adding one row.

There are edge cases. Continue's hint is just "Press Enter to continue.". The free line adds ", or anything else." because any line is accepted there. A room with no ways lists only the seven other commands. The hint puts command names in lower case, while the labels keep their capitals. The header comment and the JSON example must gain "hint". The comment in webConsole that describes expect() also needs rewording, and so does the page script, which probably needs to show the hint. Tests should pin the exact hint for every kind, the numbered weapon labels without the full stop, and the hint's place in the JSON, ahead of the answers.